The register window has two gaps. First, when I set the main window from a bearing designation such as 6212 and then add a lubrication point, the details dialog knows nothing of that designation, so I have to type it again. It should be offered, and stay empty when I entered the inputs by hand. Second, there is no useful printout of which points need attention. Printing from the register should give a due list: overdue points first, then those due soon, each with its state in words, and no points that are not yet due.

Today the register's prompts take the details dialog as a function of the parent widget and a flag, and nothing else. The dialog has no way to learn how the main window's current inputs were set. In the test harness the printer prompt always returns false, so the print path in the register is never exercised at all. Both needs come down to missing information. The register does not carry the designation through to the dialog, and nothing gathers the due points into a form that can be printed.

For the designation, I extend the details prompt with a third argument: the designation the main window last applied, passed as a QString. An empty string means the inputs were typed. I prefer this over having the dialog reach back into the main window itself, because the prompt is already the seam the tests replace. A value passed through it can be checked directly. In the test, the stub records what it was offered in m_offeredDesignation. In addOpenReplaceDelete the inputs are typed, so the offered value must be empty. A new test, offersTheMainWindowsDesignation, calls applyDesignation with "6212" on the main window, opens the register and adds a point. It then checks that "6212" was offered and that the row's Designation column holds "6212". Where the main window stores the applied designation, and when a later hand edit clears it, still needs a look. The empty case in the existing test pins down at least the typed path.

For the due list, I keep the selection and the page apart from the printing. A duePoints function takes all points and today's date and returns the overdue ones first, then the ones due soon. A dueListHtml function renders them with their state in words. I put both in their own header, register/duelist.h, so they can be tested without a printer. Printing then only hands the HTML to a QTextDocument and prints it on the QPrinter the prompt prepared. I avoid painting the list by hand in the print handler, because then the order and the wording could only be checked through a PDF.

filterExportImport already builds a register with one overdue point, one due soon and one not due, with the row backgrounds checked. That makes it the natural place for the due-list checks. The checks are that two points come back, that A-1 is first, that the rendered text contains "Overdue", and that B-1 is absent. Then I replace the printer prompt with one that sets PdfFormat and an output file in the temporary directory, and returns true. Clicking bnPrint must leave m_errors empty and produce a PDF with a size above zero. The test needs QPrinter, QTextDocument and QFileInfo for this.

The printer prompt in the harness becomes a member, m_printer. It is reset to nullptr in init, so every other test still sees printing refused unless it opts in. A refused print should change nothing and report no error, which matches what the existing tests already assume.

The edge cases worth holding are these. The designation is empty when nothing was applied. The due list excludes points that are not due. Overdue points sort before points due soon. A cancelled print dialog writes no file. The stored designation must also survive into the register row, not just reach the dialog.